Several UI test files each define a one-letter alias, `H`, for the record type their event log collects. In this tab control test it means `TabHeard`; in the slider and scroll panel tests it means `SliderLog::Heard`. The same short name standing for different types is hard to read, and it can collide if these sources are ever compiled together or a shared header brings in a name `H`. Each test file should use an alias that says which log record it means, with the tests' behaviour and expectations unchanged.

The tab control tests compare what a listener has heard against a literal vector, using the form `std::vector<H>{{1, 0}}`, where `H` is a file-level alias for `TabHeard`. The pairs are a tab number and an event code. The alias is used only inside `EXPECT_EQ` lines against `log.take()`, in four tests: switching pages from headers and requests, queued switches, listeners switching from events, and removed or lost tabs. Nothing else in the file depends on the name.

The problem is the name, not the behaviour. `H` means `TabHeard` here, while the slider and scroll panel tests use `H` for `SliderLog::Heard`, a record with three fields, not two. Anyone reading across the test suite sees the same letter for two unrelated types. If the sources are merged into one translation unit, or a header ever defines `H`, the aliases could clash, depending on where each one is declared. That needs checking rather than assuming. A short, distinct alias per record type avoids both problems.

I'm giving the tab file `TH` and the slider-based files `SliderHeard`. I considered dropping the alias and writing `std::vector<TabHeard>` everywhere. That is only a few characters longer, but `TH` keeps the many inline expected vectors compact and close to their current shape. It also still tells a reader at a glance that these are tab events, not slider events. A short alias in one file and a spelled-out one in the others looks a little uneven. What matters is that no two files share a name for different types, and that each name points clearly at its type.

This is a mechanical rename, but it has to be complete. Every `std::vector<H>` in this file becomes `std::vector<TH>`, including the ones inside `ListenersMaySwitchOrDestroyTheControlFromTheEvents` and `RemovedAndLostTabsAreForgotten`. Any use I miss would fail to compile, so the compiler will catch gaps. The expected values stay exactly as they are, for example `{2, 1}, {2, 2}` for the switch to no tab, and `{3, 1}, {3, 0}, {3, 1}, {3, 2}` when the active header is pressed again. The comments and the phase checks stay as well, such as phase 2 while resting on no tab and phase 4 while waiting for a tab to leave.

The same cleanup is worth doing in nearby test files at the same time. The slider and scroll panel tests get `SliderHeard`. The camera test's `px` helper becomes `pos`, and its hand-written save and restore of the LCD globals becomes a `gfx_test::ScopedDisplaySize` member. That camera change touches state, not just names. I need to confirm that the scoped helper sets 320 by 240, as the camera test's comment says, and that it restores the previous values on teardown. I should also check the camera test that used to call `setScreen(200, 100)` mid-test, since that helper is being removed, so it needs another way to change the size.

No new test is needed, because the behaviour under test does not change. The existing tests, passing unchanged after the rename, are the check. I'll build and run the tab, slider, scroll panel and camera suites. If the project has a build mode that compiles tests together, I'll build that too, so a clash between aliases would show up rather than stay hidden.